On tracks loaded from a file, the centre-line samples can lie further apart than the road is wide, as in the README example. The car is then treated as off the road between samples: it hits the border, follows the wrong height and steers poorly. Racing such tracks should behave as on the road throughout. Laps should still count on lines of any length, while a cut across the course should not.

Right now findNearestPoint picks the nearest sample. checkBorder measures the car's distance from that one point, and the road-following code reads heights and targets from points[nearestIndex]. That works on built-in lines, whose points are close together. On a file's line the gap between samples can be wider than the road, so a car sitting in the middle of the road between two samples reads as off it. I'll keep the built-in path exactly as it is, because its behaviour is pinned down. For file tracks, findNearestPoint will hand off to findNearestSegment, which takes the segment nearest the car in 3D. nearestOnRoad will return the closest point on that segment, using NearestOnSegment.

checkBorder should measure from that point, but the heading nudge still has to come from the segment's own start point. The lap rule changes too: three quarters of 32 stretches passed in order, or one stretch per segment on a shorter line. The tests need to drive the README example with no border hits and lap lines from 9 points up, and confirm that a cut across counts no lap.